The end-of-run summary paragraph says nothing about tracks. The object pipelines emit a track-end event with a track summary, so the summary should report how many tracks ended and how many of them crossed at least one zone. That gives a quick sense of the run.

Today SummariseDetections walks every frame's events but only acts on ZONE_EXIT, grouping exits by zone name and direction. SummaryParagraph prints frames, timing and zones, then the video and detections paths. TRACKING_END events are skipped entirely. I am adding two counters to RunSummary, counted in the same event loop and printed after the zone sentence when at least one track ended. The subtle case is that face tracks also emit TRACKING_END but carry no first box. So I count only ends that have first_location, and an end counts as crossing when crossings_size is greater than zero. Keying on tag alone would overcount on face runs.

The test builds one frame with two object track ends, one with no crossings and one with two ZONE_EXIT crossings, plus a bare TRACKING_END like a face end. The test pins the exact sentence: 2 tracks ended, 1 of them crossed a zone. That checks the face end is ignored and that a track with several crossings counts once.